Both desktop programs, the service controller and the management program, print every debug line on every run, which floods the console. Debug output should appear only when someone asks for it, while warnings and errors always show. The programs should also share one palette instead of the style's standard one.

Today the controller's main, like the management program's, pauses, creates the QApplication, checks the single instance, and calls ProgramStart::applyLook(application). That sets the font and copies application.style()->standardPalette(). Nothing filters qDebug, so debug lines always come out. I want a limitDebugOutput step as the very first call in main, before pauseBeforeStart and before the QApplication exists. That way even early lines are filtered. It turns off "*.debug" unless an "enable_debug" file lies in the current directory or QT_LOGGING_RULES is set. If the variable is set, I leave the rules alone so it decides by itself. Warnings and errors stay unaffected.

For the palette, applyLook no longer needs the application object. It can take DesktopPalette::applicationPalette(), so I drop its parameter, the QApplication forward declaration and the QStyle include. Both main functions must change the same way. A test should check that debug messages are suppressed without the file, appear with it, and that a set QT_LOGGING_RULES wins.